Log statements have no easy way to write three kinds of values that come up all the time. The first is text bytes from a device in its own code page, such as CP866 or windows-1251. The second is a list of strings. The third is a structured value written as indented JSON. Today each call site converts and splits these by hand, and multi-line output loses the log entry's continuation indent. The result is garbled Cyrillic or misaligned entries. I want each of these to stream straight into a log statement, decoded correctly, one line per continuation line, so the entries stay readable.

The byte array dump already does two things that this work needs. It names a codec, taking "System" when none is given, and it resolves that name, falling back to the locale's codec when the name is unknown so that a log statement never breaks. Both pieces are private helpers inside the dump's source. A writer for codec text needs exactly the same rules. I am moving them into a shared logcodec header as logCodecName and logCodec, and the dump calls them. That way the dump and the new writers cannot drift apart on the default name or the fallback.

The new writers go in logwriters.h. CodecText holds bytes and a codec name and comes in two forms, one taking a QByteArray and one taking a const char pointer. Both report "System" when the codec is missing or null. A null char pointer should give an empty text rather than crash, so the test checks that it writes nothing. LogLines takes a QStringList. IndentedJson takes a QVariant.

Line breaking in codec text is the subtle part. Device output mixes "\n" and "\r\n". A lone "\r" must stay in the text, because it is not a line end I can safely interpret. "\r\r\n" should collapse to a single break. Collapsing "\r\n" to "\n" until nothing changes handles that case, and the test comment spells this out. Text with no line feed is written plainly, with no indent. Text with line feeds puts every line, empty ones included, on its own continuation line. The first line goes on a continuation line too, so leading and trailing empty lines survive.

These values must behave as single items inside a QDebug statement. With the default quoting, codec text should be quoted the way the stream quotes a string, so its newlines come out escaped as "\n". With noquote it should be written plainly. LogLines is different. Its strings are always written unquoted, even in a quoting stream. The items after it must still be quoted, which means the quoting state has to be restored afterwards. The test checks this with "after" following the list.

For IndentedJson I am relying on the toolkit's indented JSON output. Keys come out sorted, Cyrillic stays unescaped, and the trailing line end leaves one empty last continuation line. I keep that empty line rather than trim it so the output matches the toolkit exactly. Only objects and arrays form a document. A plain number or an invalid variant writes nothing except that single empty continuation line. The test records this so it is a known behaviour and not a surprise.

The tests should pin down all of this. They cover construction defaults and the null pointer, decoding from CP866, windows-1251 and UTF-8, and an unknown codec that falls back to the locale. They cover the line-ending cases above, and codec text in both quoted and unquoted debug streams. For LogLines they cover an empty list, a single string and kept empty strings. For IndentedJson they cover an object, an array, nested values, a string list, Cyrillic, an empty object and non-container values. A small helper in the test writes a value through a QTextStream, so the tests compare exact text including the continuation indent. Another helper encodes the Cyrillic samples through the named codec.